When the photo-format report on the summary page reads a device that stops answering, the page gives no sign of it. The user sees nothing happening and has no idea why. The page should say that the device is not answering for as long as that lasts, the same way the device-selection page is meant to when loading a device.

In winBasic, the report runs on its own thread through thrLogPhotoInformation_Run, which calls PhotoFormatReport::LogAllPhotoInformation(AllAlbums()). That call reads the device. If the device hangs, the thread blocks and the page looks frozen, with nothing to explain it. The updated header comment says the report reads the device off the window's thread. So the window itself stays live, and only the report stalls silently.

I am reusing the NotAnsweringLine that winSelectIDevice uses, rather than writing a one-off label or timer here. I create it in the constructor and pin it with LockToEdges to Left, Right and Bottom. I expose it through a NotAnswering() accessor to match the other page. In the report's run function I hold a scoped NotAnsweringLine::Watch for the whole call, so it covers both a normal return and an exception. Per the updated header, Back is meant to leave the report behind, and I still need to check how Back and the report's thread handle that. A test should stall the device and check that the line appears during the report and goes away once it ends.